Launching a host kernel checks its arguments for bounds first and then runs the kernel, but the two steps do not reliably see the same arguments. An integer subclass whose conversion answers differently each time, or an array subclass whose `size` attribute does not match its memory, can pass the check while the kernel receives something else. An integer too large for the check also raises a bare OverflowError instead of a message naming the kernel and the argument. The check should judge exactly the values and memory the launch uses, and a too-large integer should raise a clear ValueError.

Today the host launch lambda calls `check_host_bounds(k.entry->name, args)` and then `k.entry->fn(g, b, args)` on the same untouched tuple. Inside the check, any int or `np.integer` is turned into a number with `PyNumber_Long` and `PyLong_AsLongLong`. Anything else that has a `size` attribute is counted as an array of `nb::cast<int64_t>(a.attr("size"))` elements. The kernel's own conversion then reads every argument a second time. So a user type can run Python code twice, once for the check and once for the launch, and give two different answers. An ndarray subclass can also report any `size` it likes, while the launch reads the real buffer.

My fix is to read each integer exactly once, before anything else. A new step builds a fresh tuple in which every int or `np.integer` is replaced by the result of `PyNumber_Index`, and every other item is passed through with a new reference. That tuple goes to both the check and `fn`. I use `PyNumber_Index` rather than `PyNumber_Long` because it is the integer protocol and should not quietly truncate. I expect it to hand back an exact int on the interpreters the project targets, but that is worth confirming. The check can then insist on `PyLong_CheckExact`, since after normalization nothing else should be an integer. Overflow comes from `PyLong_AsLongLongAndOverflow` and becomes a `nb::value_error` that names the kernel and the argument index and says it "does not fit a 32-bit kernel argument". A non-tuple is returned unchanged, so the conversion still reports it as before.

For arrays I stop trusting Python attributes. I could instead resolve `size` through the base ndarray class, the way the array-view code in another file now does with `dtype`. But the launch reads the buffer, so the count should come from the buffer too. I take a `PyBUF_C_CONTIGUOUS` view and use `len / itemsize`. If there is no such buffer, or `itemsize` is not positive, I return -1 and the check bails out exactly as the old non-array branch did, leaving the TypeError to the conversion. A non-contiguous array therefore skips the bounds check here and is left to the conversion to reject. I should still verify that the conversion really refuses it, since otherwise the check would be silently skipped.

A few edge cases. `bool` passes `PyLong_Check` and normalizes to a plain int, which matches how it behaved before. If `PyNumber_Index` raises, the error propagates before any check runs. If the `PyObject_IsInstance` call against `np.integer` fails, the code treats the item as a non-integer and passes it through. That call can leave a Python error set, which probably needs a look. The `np.integer` lookup now happens once per call instead of once per argument.

Tests should pin these down. An int subclass whose `__index__` returns a small value the first time and a large one later must end up with the checked value at launch, or be rejected. An ndarray subclass that reports an inflated `size` must be bounded by its real element count. An integer above the long long range must raise ValueError with the new wording. A plain non-array argument must still produce the conversion's TypeError.